The message refusing a target that is neither an address nor a host name is spelled out separately in the relay dialog and in the value parser. The two copies can drift apart. Both places should say the same thing in the same words, maintained in one spot.

In CRelayDlg::OnStartForwarding, when CSockAddr::Parse fails and IsHostName rejects m_strTargetHost, the dialog builds its own text: "The target \"%1\" is neither an IPv4 or IPv6 address nor a host name." The option parser that calls FailValue carries nearly the same literal. I want one helper next to IsHostName that returns the quoted-text clause without a final stop. Each caller then frames it in its own way: the dialog prefixes "The target " and adds the stop, and the parser appends a '.'. Leaving the stop off keeps the helper usable inside larger sentences.

The empty-host branch stays as it is, since an empty field gets its own prompt. The helper has to be declared in the shared header so the dialog file can see it. A test should check that both the dialog text and the FailValue text come out exactly as they do today, with the quotes kept and exactly one final period.